When the copy of an unsaved design that Tidewell kept cannot be used, the message always says it is damaged, that it ends early or holds a line that cannot be read. That is wrong when the file is not a Tidewell project file at all, and it sends people looking for the wrong problem. The message should say what is actually wrong with the copy. In every case the copy should still be set aside under a name of its own and never deleted.

Today the recovery test cuts the kept copy short twice. It expects ExamineRecoveryCopy to report it as Damaged and to move it to Recovery-damaged-1.prj and then Recovery-damaged-2.prj. It checks that the bytes are kept unchanged and that the original copy no longer exists. It also expects DamagedRecoveryMessage to give one fixed text, "it is damaged (it ends early or holds a line that cannot be read)". Because only a half-length copy is ever fed in, nothing tells a truncated project apart from a file that never was one. The damaged offer probably needs to carry the reason the read failed, so that the message can name it.

I keep the test's loop and the numbered kept names, and vary only the content and the expected reason. The first pass still writes half of the real copy and expects the "damaged" wording. The second pass writes the short text "a list\r\n" and expects "it is not a Tidewell project file". A tuple of kept name, whether to cut short, and the reason keeps both cases in one loop. This also checks that the second damaged copy still gets the next free name after the first, and that Edit, Discard and RunUntil still behave as they did between passes. The expected message is built from the reason, so the surrounding sentence about where the copy was kept stays pinned for both cases.

On the code side, I still need to look at how the project reader reports its failures. I need to know whether "not a project file" can already be told apart from "ends early or unreadable line", or whether that split has to be added. A file that fails for another reason should still fall back to the damaged wording rather than giving no reason at all.